Reading a sample file and copying a selection's rows each do the same block handling on their own: two buffers, the swap between them, clearing, tracking line offsets, and deciding when a block is full. The copy also keeps a separate path for when no rows are wanted, and it tracks the last line itself. This duplication is easy to get subtly wrong. The block handling should live in one place, so each caller only hands over lines (with an optional line end) and says what to do with a full block. Behaviour must stay the same, with or without parsed rows.

Today `RowBlockParser` only records spans. The caller owns the text: `ReadSampleFile` and `CopyRows` each keep `blocks[2]`, reserve `block + 4096`, append the line, call `Add(offset, length)`, compare the size with the block size, call `Parse(block, write)`, flip to the other buffer and clear it. Each also passes the split threshold (half the block) and the part size (block / 4096) on its own. `CopyRows` wraps the parser in an optional, because a null `rows` means no parsing. When it is null, it writes `*buf` directly and keeps `last_line` by hand. The two-buffer rule exists for the parser's sake, since the helper thread may still be reading the previous block. It belongs inside the parser, not in every caller.

I'll have the parser own both buffers and take only `rows` and `block_bytes`. It will derive `part_lines_` as at least 1 and block_bytes / 4096, and share a block of `block_bytes_ / 2` or more, the same values the callers passed before. `Add(line, end)` appends to the gathering block and returns true when it is full. `Parse(write)` hands the finished block to `write`. In `Start`, after `Settle`, I flip `gathering_` and clear the buffer that is now gathering. That buffer was parsed two calls ago and has already been settled. I could have kept the callers' buffers and only moved the size check in, but then the buffer-lifetime contract would stay spread over two files.

Letting `rows` be null is the edge that needs care. With no rows, `parts_` is sized to zero, so `shared_` is false and `TakeParts` does nothing. The `resize` must be guarded. `Settle` currently keys the last-line bookkeeping on `parts_` being non-empty, which would never happen without rows. I'll key it on `block_spans_` instead and set `last_parsed_` to false when there are no parts. That way `last_line()` still holds the final line's text, and `CopyRows` can drop its own `last_line`. The closing `Parse` may see an empty gathered block when the input ended exactly on a full block. Then `block_spans_` is empty, so `Settle` keeps the values from the block before, which is what I want. An empty `write` is harmless, because the old code also wrote the possibly empty buffer.

Callers shrink. `ReadSampleFile` loops on `Add(line)` and parses with a no-op write. `CopyRows` adds the line with `"\r\n"` and writes through `out.Write`. Both call `Settle` and resize to `parsed()`. `CopyRows` only resizes when `rows` is non-null. It reads the last time from `rows->back()` when `last_parsed()` is true, and otherwise from `last_line()`. The `<optional>` include goes. I'll also note in `TakeParts` why the counts are kept in locals and stored once per part.

Tests should cover `CopyRows` with and without `rows`. Both cases need byte-identical output files, and the same `last_time_hhmm` when the final line is or is not a sample row. They should also cover `ReadSampleFile` row and `skipped` counts on files smaller than half a block, larger than a block, and ending exactly at a block boundary, plus an empty file. The rows must come out in file order, whether or not the second thread took part.